Selecting a key in the key tab is slow. Every click applies a style sheet to the newly selected key's frame and clears it on the key being let go. That re-polishes the frame and its ten fields and re-reads a background SVG each time. Selection should change only the look: the selected key shows the blue background and light fields, and every other key keeps its own black or white look. This should happen without applying any style sheet on a click.

Right now KeyEdit gives each key its own sheet, black or white, and those sheets set the frame's background through a QFrame image rule. On selection the code puts a separate selected sheet on ui->frame. That sheet carries key_edit_background_blue.svg and overrides the fields. Deselecting empties it again. Every set or clear of a sheet polishes the frame and its fields anew. Because the image is a sheet rule, the SVG is read again each time the rule matches. The selected look is the same for all keys, so a per-click sheet is wasted work. My plan is to mark the frame with a "selected" property. The fields' own rules apply only under QFrame[selected="false"], and the key tab's sheet holds one selected rule set for all thirteen keys. A click then only flips the property and unpolishes and polishes the fields. The frame's image moves out of the sheets: the key paints it from one of three icons, each loaded once and drawn the way an image rule draws it, fitted and centred.

In this test I replace the checks that look for the SVG name in a sheet with checks on the frame's "selected" property. I keep the checks that the frame's own sheet stays empty, both at the start and after slotDeselectKey. On the tab side, a test should grab each frame across a run of clicks. It should compare each against the selected, black and white reference images, re-clicking key 12 as well. It should also count StyleChange events inside the tab and expect none.